Opening an image path that names a FIFO hangs forever when no writer is there. Opening a device or a folder either gets odd errors or yields a handle that later reads treat as an image. A FIFO, device, socket or folder given as an image path should be refused quickly, with a message that says what it is. Reading a stream such as standard input should also be possible, along with a memory-only file that another library can open by path.

Right now the POSIX open_existing calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC. For a FIFO that call waits for the other end, so the process stalls before anything can check what the path is. I'll add O_NONBLOCK so the open returns at once, then clear it again with F_GETFL and F_SETFL so that later reads on a regular file behave as before. Adding O_NOCTTY keeps a terminal device from becoming the controlling tty. Checking the type with stat before the open would leave a window in which the path can change. Opening first and then calling handle_info on the descriptor checks the very file that was opened. That check and the refusal with EISDIR or EINVAL happen in the File layer, which also records the refused path and type so a message can name it. The Windows side needs matching work: a denied folder is reported as EISDIR, and pipes and consoles are described by their type.

This file also gains read_next, which reads from the current position and retries on EINTR. It gains standard_input, which returns STDIN_FILENO, and open_memory_file, which uses memfd_create with MFD_CLOEXEC and passes back a /proc/self/fd path. If building that string throws, I close the fd, set errno to ENOMEM and return kNoHandle. Tests should cover these cases: opening a FIFO with no writer returns promptly and is refused as a FIFO, a folder reports EISDIR, and a regular file opened read-write does not carry O_NONBLOCK.